Writing the digit text columns (store form, gtin, shortest) for accepted cells in the Arrow front end is slower than it should be. The digits are read back from a copy, or straight from where the parser stored them, with a load wider than the parser's stores, and that load has to wait for those stores to complete. We want accepted cells to be copied without that stall, with output unchanged. Refused cells keep their raw text as the store form.

Today TextColumn only takes text. For an accepted cell it gets the digits from parsed.store_form(), gtin.as_str() or shortest(), and copy_text copies them. The comment in store_forms explains the cost: store_form returns a copy of the digits, and the one wide load from that copy waits for the parser's narrower stores to reach the cache. A read of the tail in place would straddle the parser's two word stores and stall in the same way. Gtin14Access already has from_words, and the parser probably stores the fourteen digits as two 64-bit words. So I'll add the inverse, to_words, which reads those same two words so the loads forward from the stores. copy_digits then shifts the last `size` digits into place in registers and writes two 8-byte stores. That is why `to` needs 16 bytes of room, which kSlack covers.

The shift is (14 - size) * 8 bits. With size from 8 to 14 that stays under 64, but when shift is 0, `high << 64` is undefined, so that case needs its own branch. The two padding bytes after the fourteen digits are zero. Callers switch to append_digits for accepted cells, and refused cells append their raw text as the store form. The test should check that to_words yields the digits plus two zero bytes and round-trips through from_words.